The main window's header puts every child control and every event handler in public view, under names like sbtnExit, lblMenu, labelTime, imgMenu3Click and tmrSystemTimeTimer. Other windows and the tests reach straight into it, so any internal rename or rearrangement breaks callers. The window should offer a small public interface of plain-named commands (exit, open About, and so on) and keep its controls and timers private. The tests must still be able to find the exit and minimise buttons, the menu labels and the clock labels, and check the clock and countdown timers.

At present the command tests use the window's fields directly. They click at main_->sbtnExit and main_->lblMenu[3], call main_->sbtnExitClick() and main_->imgMenu3Click(), read main_->labelTime and main_->labelDate, check main_->tmrSystemTime.isActive(), start and stop main_->Timer1, and call main_->tmrSystemTimeTimer() to make the clock tick. All of this works only because the header makes these members public. Once the header is reworked to public commands like OpenAbout, ExitProgram and OpenSchedule, with the controls held privately, every one of these uses stops compiling.

For the controls I plan a single test accessor, ForTest(), that returns the window's bundle of control pointers with readable names: exitButton, minimiseButton, menuLabels, menuPlates, clockTimeLabel, clockDateLabel. The tests then go through one explicit door, and the names describe roles, not the old form's identifiers. I could add a getter for each control instead, but that would spread test-only methods over the public interface, which is what I am trying to shrink. The dispatch-table tests in the other file take the same route through menuPlates and menuLabels, so the bundle has to carry those as well.

I am leaving the timers out of the bundle. I plan a small Timer(name) helper in the fixture that looks the QTimer up with findChild by object name. This keeps the QTimer members private and free to be renamed, as countdownTimer_ already is in the header. The lookup works only if each timer is a child of the window with the object names "tmrSystemTime" and "Timer1". Construction has to set those parents and names, or Timer() returns null and the test crashes and does not fail cleanly. I still need to check that.

The exit-path test that went through the About dialog now calls main_->ExitProgram() from the modal hook and opens About with main_->OpenAbout(). The click paths stay as they are and only take their positions from the bundle. The minimise-press test keeps checking for the click cue on press, and only the button's source changes.

The harder case is theClockLeavesItsLabelsToTheCountdown. It called the timer slot directly, and that slot becomes private. I do not want to expose it again. So the test hides and shows the window, which theClockRestsWhileTheWindowIsHidden already shows refreshes the labels on show. This only tests the same rule if the show path honours it too: while the countdown timer is active, showing must leave clockTimeLabel alone, and once the countdown stops, showing must write the current time. I will note this with a short comment above the test and check that the show handler goes through the same countdown check as the tick. If the show handler wrote the labels without that check, the "counting" assertion would catch it.

The test therefore has to pin down several things. The timer is active after show and inactive after hide. The labels carry the new date and time after a clock change while hidden. The date label sits five pixels right of the time label and on the same row. A running countdown keeps its text through a show, and after the countdown stops, show writes "2:06:33 PM" once the clock has advanced by a minute.